Ending the director while asynchronous image loads are still queued is not orderly. The purge can tear down the shared file lookup while the texture cache's loader thread is still running. The loader may then use a lookup that is already gone, or quietly create a fresh one after the purge. Either way it races with shutdown and leaves a file utility behind that nobody cleans up.

Purging the director should finish or stop the loader thread first, and only then let the file utility go. The lookup should never be rebuilt after shutdown.

When the director ends, mainLoop runs the purge. That purge releases subsystems, and somewhere in it FileUtils::destroyInstance is called. The texture cache keeps a background thread for addImageAsync that reads files through the FileUtils singleton. I still need to check where the purge stops and joins that thread relative to destroying FileUtils. My guess is that the join only happens when the cache itself is finally released, which can be after the file utility is gone. A load that is still running could then hit a dangling instance or call getInstance and create a new one.

The fix I want is an ordering change in the purge: shut down and join the texture cache's loader before FileUtils is destroyed. Another option would be to resolve every path on the calling thread before handing the load to the loader, the way the sound engine's asynchronous loads are being made to do. That only covers name lookups, though. The loader would still read file contents through FileUtils afterwards, so the purge still has to wait for it. Joining first is the simplest rule and it does not depend on timing.

For the test, I swap the FileUtils factory for a FileUtilsLinux subclass. It counts how many times it is constructed, and in its destructor it records how many threads the process has, read from /proc/self/task. I count threads before queuing any load, so a loader thread that still exists at destruction shows up as a higher number. I write twelve small files that are not images and queue each with addImageAsync. Each load ends in a null texture, which is fine because only the reading matters. Then I call end(), run mainLoop to trigger the purge, and clear the fixture's director.

The test asserts two things. The lookup is made exactly once, and the thread count when it is destroyed equals the count from before the loads. Afterwards it destroys the instance and restores FileUtilsLinux::create so later tests are unaffected. The thread count assumes nothing else in the process starts or stops a thread during the test. That is probably true within this fixture, but it is worth keeping in mind.